Processing a text through the language pipeline allocates a new string for every word's lemma, even though most words keep their own text as lemma. On long texts this means one heap allocation per token, plus extra copies for the stored lemma list and keywords. The lemmatizer should be usable without allocating when a word is its own lemma. The existing string-returning entry point must keep working for current callers.

Today `Lemmatize` returns a `std::u32string` on every path. When the word cannot be lower-cased as ASCII, is not likely English, is a known foreign word or known base word, or no rule applies, it copies `word` into a new string. Only irregular forms and rule-derived bases actually produce different text, through `FromAscii`, which builds a fresh string from the ASCII table entry or rule result. The pipeline stores that result in `token.lemma`, copies it again into `lemmas`, and lower-cases it into a new keyword string. With the artifacts moving to interned string ids, the pipeline only needs a view it can hand to `AddLemma`. An owned string per word is wasted work.

I plan to add an overload that takes a caller-owned `std::u32string& buffer` and returns a `std::u32string_view`. Unchanged words return `word` itself. Irregular and rule-based bases are written into `buffer` by a reworked `FromAscii`, which returns a view of it. The caller keeps one buffer across tokens, and its storage can be reused. The view into `buffer` stays valid only until the next call, so the pipeline must intern it before lemmatizing the next token, and `AddLemma` does that right away. The old signature becomes a thin wrapper that copies the view, so its behaviour is unchanged. I also rename the local char array to `lower_buffer` so it is not confused with the new parameter. Tests should check that both overloads give the same lemma for kept, irregular and rule-derived words, and that a kept word's view points into the input.